The window's text rules live mixed into the Qt code: result captions, amount options, entry filtering and layout. They are tied to QString and the uutama widgets, so they cannot be built or tested without Qt. Move these rules into a Qt-free module the window calls through, while the window keeps behaving exactly as it does now.

The accessibility file currently includes uutama/resultcaption.h and calls ShownWithoutBreaks directly on the label's QString in wholeText(). The caption rules are moving into a Qt-free windowrules module that works on a plain text type rather than QString. So here I include windowrules/resultcaption.h plus the uutama/qtext.h conversion helpers. wholeText() converts the label text with ToText, calls windowrules::ShownWithoutBreaks, and converts back with ToQString. I keep the conversion at the Qt boundary rather than keeping a QString overload in the rules, so the module stays free of Qt.

I also wrap the whole file in namespace uutama, since the conversion helpers and the other window code now live there. The header's declarations of Announcer and friends probably need the same namespace, and every caller needs a look. The entry filter, the main window and the test helpers move to the windowrules names in the same way. Tests should pin down that the accessible whole text still matches the caption with its line breaks removed, including non-ASCII text that must survive the round trip through both conversions unchanged.